The database writer keeps its own private progress-line printer, and the import tool wraps a string suffix check that the standard library already provides. These one-off helpers duplicate shared code. The progress output should behave exactly as before, including clearing the line when done.

Today `write_database` calls a file-local `say`. When `progress` is non-null, `say` writes a carriage return and the text left-justified in a 40-character field, then flushes. After `check(t, path)` it calls `say(progress, "")` to blank the line, then prints one more bare "\r" so the cursor ends at column zero. The import tool has a similar redundancy: its `ends_with` does nothing but forward to `std::string::ends_with`. I want both tools to use one shared progress printer and to call the standard member directly, instead of each keeping its own small wrapper.

The risk is the last step. If I switch to `show_progress` and just drop the trailing "\r", the cursor would probably be left after 40 spaces. I need to check that `show_progress` with an empty string clears the line and returns to the start, and that it does nothing when `progress` is null. A test should pin down that the progress stream ends at column zero after writing, and that writing with no progress stream prints nothing.